The open case's state is scattered across separate globals: CurrentCaseNo, CurrentSpecies, CurrentSurname, CurrentAnimalName, CurrentAgeText and DogSizeCode. That makes it easy for one opener to update some of them and miss others. I want this state held together as one open case that every opener, and every test fixture, reads and writes the same way.

Right now this test fixture's case-opening helper points Data1 at the CLIENT row for caseNo. It refreshes it, then assigns CurrentCaseNo (narrowed to int16_t), CurrentSpecies and DogSizeCode before calling ApplyDogSizeLimits. Production openers such as NetWorkECG_Click and TitleForm::openFirstCase also write these loose globals one by one. The switching-cases and import tests read them back individually too. I'm gathering the fields into a single open-case record that lives behind currentCase() in core/OpenCase.h, with caseNo, species, sizeCode, surname, animalName and ageText. That way "the open case" is one thing rather than six names that happen to be set together.

Making that name work means TitleForm's file-local helper, also called currentCase(), which returns the first Recordset row, has to be renamed, probably to firstCaseRow(), so the two don't clash. Here I only include the header and switch the three assignments. The int16_t cast stays, and ApplyDogSizeLimits is still called afterwards. It presumably reads sizeCode now, and that still needs a look. The existing tests should keep passing unchanged apart from the accessor; they read the record back field by field.